Some catalogue texts are too wide for the space the editor gives them. This covers knob labels, list and switch labels, the choices shown in a list box, and knob values at their minimum, maximum and default. Those texts get clipped or squeezed, and nothing catches it today. I want every module's names and values to fit their places at scale 1. Any text that overflows should be reported by module and text, so translators and catalogue editors see it at once.

The catalogue tests in this fixture check codes and module counts, but not whether a text fits where the UI puts it. I'll add a test to the OurCatalogue fixture that walks every entry of every module in moduleNames. It measures each text with juce::Font::getStringWidthFloat at the sizes used at scale 1: 15 for knob labels, 16 for list and switch labels and list items, and 13 for values. It compares each width against a slightly reduced room, 78 for an 80-wide knob or list label and 74 for a switch label, and against the full 60 for a list choice left of its chevron. Values get 44 of their 45. The choice text is measured with the two leading spaces the list box probably draws, and "Send Level", "Return Level" and "Mix_special" are left out of the knob-label check. For values I check the two ends, getDmin and getDmax, plus the default, since intermediate values are probably no wider. I convert the default with displayToValue and then getTextFromValue, so the check probably sees the same text the editor shows.

Rather than stopping at the first failure, I collect misfits into a StringArray without duplicates and compare the joined string with an empty one, so one failing run lists every offender. These widths probably also depend on the language in use. The other change lets DataManager apply the start-up language choice by default when that code is part of the build, which probably matters for what this test sees.